The booster raises the foreground process to high priority and later gives back its old class, but it does both by process id. If that process ends and Windows gives its id to another process, the old class can land on the wrong process. It also raises processes that already run at high or realtime, and lowering a realtime one to high could starve it. The class should go back only to the process that was raised, and only processes below high should be raised.

Right now WinBoosterSystem::ReadPriorityClass and SetPriorityClass each take a process id, call OpenProcess, do one call and close the handle at once. The logic reads the class, raises to high, and much later calls SetPriorityClass again on the stored processId. Between those calls nothing keeps the process object alive, so the id can pass to another process. The cause is that we hold an id when we need a handle. The handle has to stay open from the raise until the class is given back.

The Windows side therefore opens the process once, with PROCESS_QUERY_INFORMATION | PROCESS_SET_INFORMATION, and wraps the KernelHandle in a small WinProcessPriority object that can read and set the class on that handle. OpenProcess returns it as a unique_ptr<ProcessPriority>, or nullptr when the open fails. I could keep the id-based pair and add a check that the process is still the same one, for example by comparing creation time. That still races, and holding the handle is simpler. The interface in the header changes to match. BoosterLogic then keeps the object in LastProcess, sets the class back through it and resets it. It only keeps the object when the class can be read, is below high (RaisableClass) and the raise to high succeeds. WinBoosterMachine forwards to the new call. SampleLoad moves into the system so ProcessTick can take a fresh load reading.

Tests should use a fake ProcessPriority. They should pin down that a high or realtime class is never raised, that a failed open, read or set leaves nothing held, and that the class goes back to the held object even after the id is reused.